The command-line tools cannot use the user's own glyph file, a BDF font, even though the settings file can name one. Scan, check, generate and preview should accept it. Given on the command line or taken from the settings, it should work as the window does. A broken or unreadable file should stop the command with a clear message.

Today the shared CLI helpers hold the saved state and hand out the registered set through registered_of. Nothing in the CLI reads the glyph file whose path lives in the settings at kSlotGlyphPath, so every command ignores the user's glyphs. I want one helper, load_user_glyphs, that every command calls. Putting it next to load_saved_state keeps the error handling in one place. The rule is simple: a non-empty --glyphs wins. Otherwise the settings slot is used when a state exists. Check and preview pass nullptr because they take no settings file. An empty path clears the glyphs and succeeds.

Read errors go through file_error, as they do for other files. Parse faults print glyph_file_error_text and return kExitFileError. The output struct is cleared first so it never keeps old glyphs. Each command needs the option, a field in its options struct, and help text. Tests should cover four things: the option taking priority over the settings path, fallback to the settings slot, no file at all, and both failure exit paths.